Several source and test files don't match the project's formatting style. Lines run past the column limit, short switch cases are spread over several lines, and some includes are out of order. Reformat them so the code reads consistently and clean formatting checks stay quiet. Behaviour must not change.

In this test file, the only offender is the timer test in TaskRuntime. It posts a task that builds a steady_timer on task_executor() and calls async_wait with a lambda that stores the running thread's id in ran_on. That whole call sits on one line that is too long. The fix is to break after async_wait's opening parenthesis and keep the lambda on its own continuation line. The lambda captures the timer shared_ptr and ran_on and sets the promise from its body, exactly as before. I am not wrapping the lambda body across several lines, because it fits once it moves down.

The same pass runs over the other files. It moves the simdjson include ahead of the boost timer include, puts short switch cases on one line, and re-wraps long calls and constructor signatures. Nothing is renamed and no logic moves. That means no test needs writing; the existing tests, this one included, should simply still pass unchanged.